Every mouse move, press and double-click over the display box schedules an extra deferred clipboard check, so dragging floods the event queue with redundant work. The deferred check is only needed after a button release, while the immediate checks should still run for every mouse event.

Right now the event filter has MouseButtonPress call txtDisplay_ForgetSelection and then fall through into one shared block for release, double-click and move. That block runs txtDisplay_ClipboardGuard at once and also queues a second call through QMetaObject::invokeMethod with Qt::QueuedConnection. The queued call exists for one reason, which the comment states: the box puts its selection into X11's primary selection while it handles the release, after this filter has run. Press, double-click and move do not have that timing problem, yet each one currently posts an event, and a drag produces a stream of them.

I plan to give each event its own case. Press forgets the selection and guards once. Release guards now and queues the deferred guard. Double-click and move only guard at once. I am dropping the fallthrough because keeping it would force press into the queuing path. A double-click is probably still followed by a release, so that release should cover any selection it makes, but I will check this. A test should confirm that a release whose pointer ends outside the box still leaves the primary selection guarded, and that moves no longer post queued calls.